The segmentation command and window show the sample and segment profiles but never say whether the segment's profile really differs from the rest of the sample. For each variable, add a chi-square test of the segment against the rest. Show it in the text output, the JSON output and the window, so students can see which differences matter.

Today `Segmentar` returns a `Segment` with per-variable category counts, and the sample carries its own counts. The rest of the sample is simply sample minus segment, category by category. So for each variable I can build a 2 × C table: row 0 holds the segment's counts and row 1 the remainder. I hand that table to `core::chiSquareTest` rather than writing a new statistic. I keep the function as a plain pass over `kVariables`, returning a fixed `std::array` sized by `kVariableCount` so callers can index it by variable.

An empty segment, or one that is the whole sample, leaves one row all zeros. The header comment I am writing says such a segment has no test, so I expect `chiSquareTest` to report `computed` false and not produce a meaningless figure; I still need to check that it does. Callers must handle that case: the JSON gives nulls and the text prints "Sin prueba". Tests should pin down that the remainder row is the sample minus the segment, plus the no-test result for the empty and full segments.